When start-up runs out of memory inside SDL, fontconfig or X, the error report shows the library's own words, which can be misleading, such as FreeType's "Couldn't find glyph" or an empty SDL reason. It should say "Out of memory", as the runtime does elsewhere, so users see the real cause.

Today SdlError builds a PlatformError from the caller's description plus SDL_GetError(), and the fontconfig and display paths throw PlatformError with their own text. A library that fails for want of memory rarely says so. It reports something unrelated or nothing, so the report blames the wrong thing. I cannot trust the library's message to tell a memory failure from a real one, so I ask a new MemoryIsShort check in the failure code whether memory has run out. It tries a 1 MiB malloc held in a volatile so the allocation really happens. The new helper, LibraryError, reports FailureMessage(FailureKind::OutOfMemory) when that probe is refused, and the library's words otherwise.

SdlError goes through LibraryError, and the fontconfig and XOpenDisplay failures switch to it too. It is only a heuristic: memory could recover between the failure and the probe. The font read moves off SDL_LoadFile to stdio, because SDL_LoadFile writes through a null pointer when its first allocation fails. Tests should pin down that with allocation failing the message is exactly "Out of memory", and otherwise the "what: reason" text comes through unchanged.